The question-set and exam type codes read from the file format are written as bare 0 and 1 in several places, and the question-set enum lives in a model header the reference classes don't include. The codes should be named in one shared place so they can't drift apart.

Right now the question-set reference classes hard-code their type byte: the base GetQuestionSetType returns 0 and the testlet override returns 1. The reader's dispatch in TCaseStudyExamRef::Scan and TZELReader::GetTestlet compares against the same literals, and ScanExams does the same for exam types. The TQuestionSetType enum with qstQuestionSet and qstTestlet already exists, but it is declared inside the question-set model header. The reference header doesn't include that header, and pulling it in would drag in the question and tree-node model just for two constants.

So I'm moving that enum into a small header of its own that holds the type codes, next to the exam codes etStandard and etCaseStudyBased. Both the model header and this reference header include it, and every literal is replaced with its name. The values stay 0 and 1, so the on-disk format does not change. A test should read a file with both question-set kinds and both exam kinds. It should check that the right ref classes are built and that unknown bytes still throw EZELUnknownQuestionSetType or EZELUnknownExamType.